Importing a long spin list currently starts the work and returns straight away. The blocks are then entered on later turns of the event loop behind a modal preview, so the import is only finished at some later point. Long imports should behave like a random run instead. When the import call returns, the spins should already be in. Progress should still show in the preview, the windows should keep being redrawn so nothing looks frozen, and no user input should be taken meanwhile. The result must be identical to entering the same numbers in one go.

Today `avviaBlocco` enters a list of at most `SPIN_PER_BLOCCO` numbers at once. A longer list is copied into the `blocco_` member together with the processed count and the tape sizes from before the import. The method then schedules `prossimoBlocco` through `piattaforma().piuTardi` and opens the preview with `mostraModale`. Each `prossimoBlocco` counts one block with `inserisciSoloConteggi` and updates the progress bar, then reschedules itself. When only the last number is left, it calls `concludiBlocco`, restores `seguiUltimo`, clears `blocco_` and closes the preview.

The trouble is that the work outlives the call. The import's state has to live in a member, and completion depends on a chain of event-loop callbacks plus a nested modal loop. The Qt `piuTardi` catches exceptions inside its callback and reports them separately. Without a loop, the default `piuTardi` runs the work immediately, so `prossimoBlocco` recurses once per block and the import finishes before `mostraModale` is reached, which is then skipped.

My plan is to enter the list inside `avviaBlocco` itself, as a plain loop over blocks. Between blocks it calls a new platform hook, `respira`, which replaces `piuTardi`. In Qt, `respira` renders everything and runs `processEvents` with user input excluded. The preview opens non-modally with `mostra` and closes with `finito`. This lets the block state move into locals: the `righePrima` array, the span of numbers and the running count. `blocco_` shrinks to a single `importando_` flag behind `importazioneInCorso`. Keeping `piuTardi` and patching around it would leave the asynchronous completion in place, and removing that is the whole point.

Some edge cases need care. An empty list now returns early. Before, it fell into the short path, and `inserisciNumeri` reads `numeri.back()`, so that had to be avoided. The loop condition `fatti + 1 < tutti.size()` keeps the last number out of the counting, because `concludiBlocco` handles it, exactly as before. The flag is set and cleared by a small RAII guard, so it is reset even if a block throws. `seguiUltimo` is not restored on a throw, though, and since the Qt `piuTardi` catch-and-report wrapper goes away, errors during an import now reach the caller instead; I should check how they are handled there. `processEvents` still lets timers and other non-input events run mid-import. Anything that could touch the game during those events should probably check `importazioneInCorso`, and I still need to look at who does.

Other code has to follow. The form's header drops `TBlocco` and `prossimoBlocco`. The platform interface swaps `piuTardi` for `respira`, with an empty default, and loses `<functional>`. The Qt platform drops `QTimer` and `<exception>`. A scripted test platform, if one overrides `piuTardi`, will need updating too. Tests should pin down several things. A long list must give the same counts and tapes as the same numbers entered in one go. `respira` must be called between blocks with `importazioneInCorso` true, and the flag must be false once the call returns. An empty list must change nothing. The preview must get its progress updates and then be closed.